When the program is set to take its weather straight from ARSO (the direct source), the pictures still come from the mirrors. Their addresses are built from a picked mirror, and their freshness is judged against change times in the mirrors' main feed. With the direct source, the radar pictures should come from ARSO's own stable radar addresses. Pictures ARSO does not publish that way, including the satellite series, should have no address. Freshness should not lean on a feed that this source does not supply.

Today PictureAddress always returns MirrorFileAddress(PickMirror(), source.slot), and SatelliteAddress does the same with the satellite base slot plus a file name. PictureFresh compares the local file's time with ChangeTimeDays from the main feed. None of these check DirectSourceChosen(), so a direct-source setup keeps reaching for mirrors. The freshness test also relies on change times that ARSO never announces ahead. I branch on DirectSourceChosen() in each of the three functions. The address for the radar stills and the animation is built from ServerAddress(TServer::Arso), followed by the observ/radar path and the si0-rm.gif or si0-rm-anim.gif file. Every other slot, and every satellite picture, gets an empty string. That follows the existing "empty without mirrors" convention, so callers should already skip those pictures. That is worth confirming.

PictureFresh returns false under the direct source, so the fetch always runs. The fetch probably uses Last-Modified stamps to avoid downloading again, and that needs checking in the fetch code. Mapping the other pictures to guessed ARSO addresses would be fragile, so I leave them empty. The header comments for PictureFresh and PictureAddress need updating. In the direct-source test, a case should pin the two radar addresses against the test server, the empty address for ForecastTomorrow, FourDay and SatelliteAddress(0, 0), and PictureFresh being false with an empty feed. The existing picture tests' config probably now also needs the deployment URL section, so that they stay on mirrors.